When a password is piped into --set-password, the command still writes a "Password:" prompt to the error stream, and nobody is there to read it. The prompt should appear only when the password is typed at a terminal. Separately, --unlist on an address that neither sender list holds should fail with exit status 1 and say so. Today it gives 2, the status meant for bad input.

Right now SetPasswordCommand always writes "Password: " and a trailing newline to `err` around ReadHiddenLine, even when `in` is a pipe. That clutters the error stream of scripts that feed the password in. The command itself has no way to tell a terminal from a pipe. I'd rather not probe stdin inside it, because then the tests, which pass an istringstream, could not exercise both cases. So I add a `bool interactive` parameter and let RunProgram supply StandardInputIsTerminal() from platform/terminal_echo.h. Both the prompt and the newline after reading are conditional on that flag, while the error messages stay unconditional. The header comment has to say that only interactive input gets the prompt. The test should loop over both flag values, check that the stored password is the same each time, and check that "Password:" appears in `err` exactly when the flag is true.

For --unlist of an address on neither list, the header now documents exit status 1. The test expects 1 and an error mentioning "neither sender list". An empty address should still give 2, and the file should be left untouched in both cases.